When a window shows pictures in static controls, each call that shows a picture loads the bitmap and, at scales other than 96 dots per inch, resizes it with a smoothing filter again. An animation that shows its frames in turn therefore remakes every frame each time. Worse, a static control keeps its own copy of a bitmap that has an alpha channel, so the bitmap we made is never deleted and GDI objects pile up. Each picture should be made once per window scale and freed when the scale changes or the window goes, with no leaks.

Today the picture-showing routine gets the client rectangle when the placement is stretched. At the default DPI it loads the bitmap with LoadImageW, and at other scales it resizes it with ScaledSmoothly. It hands the result to the control with STM_SETIMAGE and deletes whatever comes back if that differs from the new image. ReleasePictures does the same at teardown: it sets a null image and deletes what is returned. Both assume the control owns the bitmap we pass, and that assumption fails.

For a bitmap with an alpha channel, a static control makes a copy of what it is given. What STM_SETIMAGE later returns is that copy, not our bitmap, so our original is never deleted by anyone. With frames shown one after another this leaks a bitmap per frame shown, and it also pays for a load and a smoothing resize every time. Both problems come from the code having no record of what it made.

So I give the window record ownership of its pictures: a map from a key to an HBITMAP, where the key is the image name plus the client width and height. For a placement that is not stretched, the rectangle stays zeroed, so the key is the name followed by a zero width and height. A stretched control at a different size gets its own entry. ShowPicture looks the key up and makes the bitmap only on a miss. If making it fails, it removes the empty entry so a null is never cached. Whatever the control hands back is deleted only if the map does not hold it. That rule covers both cases: our own bitmap coming back, which the map still owns, and a copy the control made, which must go. An alternative is to keep deleting what is returned and separately delete what we passed when the control copied it, but we cannot reliably tell from outside whether a copy was made. Keeping everything in the map and deleting only what is not ours avoids guessing.

A scale change needs care with ordering. The old pictures are still selected into the controls while the new ones are being set. So ApplyDpi moves the current map aside with std::exchange and passes it into ShowPicture, so that an old-scale bitmap that comes back is not deleted twice. It deletes the whole old set only after every control shows a new picture. ReleasePictures likewise makes each control let go first, deleting only copies, and then deletes the owned map. A control whose picture fails to load at the new scale keeps showing an old bitmap that is about to be deleted. That was not true before: the old bitmap was replaced, and deleted, only on success.

ShowPicture and ReleasePictures now need a mutable WindowRecord, and I add the utility header for std::exchange. Any caller that drives frame animation or releases a window probably passes the record already. Still, I need to check each call site for a const reference and update it.

A test should cycle an animated control through its frames many times and check that the process's GDI object count levels off after the first pass. It should use bitmaps with an alpha channel so that the copying path runs. It should also change DPI repeatedly and check the count returns to its level, and check that destroying the window brings the count back to where it started. A stretched control resized between frames should get a picture matching its new size.